A folder on the way to the device's exchange folder is refused when it is a symbolic link, belongs to another user, or can be written by every user. A folder that only its group can write, such as one with mode 0770, should be refused in the same way. Members of that group are still other users, and they could change what the device reads and writes. The refusal should use the existing description: the folder may be written by other users, so make it private with chmod go-w. The test suite should check this case.

The test UntrustedFoldersOnTheWayAreRefusedAndDescribed runs a table of folder and hazard pairs. A link hazard replaces the folder with a symlink. An open hazard chmods it to 0777. A foreign hazard chowns it to 65534. After each hazard the test expects DescribeUntrustedFolder to name the folder and give the matching fix, then undoes the damage. So today the only writability case the test covers is write permission for everyone. The fix text already tells the user to run chmod go-w, which also clears the group bit. That suggests a group-writable folder should be refused too. The check that makes the decision probably looks only at the others' write bit. I still need to look at that check and make it treat group write the same way.

In the test I am adding a kGroupOpen hazard rather than a separate test. It shares all of the open path: the same expected message and the same cleanup back to 0700. The only difference is the mode it sets, 0770 instead of 0777. The chmod branch therefore becomes "anything that is not foreign", because links are handled by the branch before it. It picks the mode from the hazard. The cleanup has to restore 0700 for both open kinds, or later cases would inherit a group-writable folder.

For placement, I am changing the exchange_ entry from kOpen to kGroupOpen. root_ and root_/Ostrel keep kOpen. This way world-writable folders stay covered, and the new case sits at the deepest folder, where the walk has to get all the way down. I am assuming the check treats every folder on the way alike, so losing 0777 on exchange_ in particular costs nothing. That assumption is worth confirming when I change the check.

The comment above the test should say that write access for the folder's group also counts as other users. The test pins down three things: 0770 is refused, the folder is named, and the message is the same chmod go-w text. I am not adding a case for group read without write, such as 0750. That mode should probably still be accepted, and I should make sure the change to the check does not reject it.